The trainer owns far too much: the settings file, skin and hotkey handling, chapter state and read-aloud all live in one class. Read-aloud also refuses to work without a network connection, even though the speech library is local. Split these responsibilities apart so each piece can be understood and tested alone, and let read-aloud work offline.

Today the Application constructor builds a SettingsFile from the install folder and hands it to the Trainer. It also gives the trainer a services bundle that includes network, skins and hotkeys, and a process-end hook that calls trainer_.releaseAppState(). The trainer keeps every piece of state in one AppState, so chapter answers, the last spoken text and the current index all sit together. I want the install folder, preferences, skin switching and hotkey registration to be separate objects that Application owns. Both the window and the trainer can then receive them as shared parts rather than reaching through the trainer. The raw StyleSheetSkins and SystemHotkeys become engines that the Skins and Hotkeys wrappers use, which is why I rename them skinEngine_ and systemHotkeys_.

Construction order matters. Members initialise in declaration order, so folder_ has to come before preferences_ and skins_, and all of them before window_ and trainer_. The header already declares them that way. Once network_ goes away, the network include and service entry are dropped too. end_ no longer captures the trainer. Tests should cover startUp: a missing log.ini ends the program with the error message, a declined agreement exits, and a refused hotkey reports which key failed.